The axis test for the strips covers only some channels on each kind of log. Several pairings have no expected caption, range and tick labels: fuel loop on frame logs, engine speed and ignition on timed logs, and lambda on short logs. A regression in how those axes are scaled or labelled would go unnoticed. The strip tests should cover those pairings. A few checks are also more rigid or harder to read than needed, for example one that fails if any extra text is drawn. They should pin down what matters without breaking on unrelated additions.

EachChannelsAxisOnEachKindOfLog is a table of log kind, channel id, fit or fix mode, and the expected axis summary string. Despite its name, it leaves gaps. There is no row for FuelLoop on frame logs, none for EngineSpeed or Ignition on timed logs, and none for Lambda on short logs. The short-log rows only exercise Temperatures, plus Ignition and ShortTermTrim in their "not recorded" form. I want each of these pairings to have a fitted-axis row, so that scaling and tick choice on real data are pinned for them.

The expected strings have to come from what the fixture logs actually contain. I'll write them from the values those logs produce and confirm them against a run rather than assume. Several of them look like a nearly constant signal with a small margin around it. Fuel loop reads "Fuel loop closed 0.95..1.05" with ticks at 0.02 steps. Short-log lambda spans 0.4275..0.4725 with ticks 0.43 to 0.47. Timed-log ignition spans 11.4..12.6 with ticks at 11.5, 12 and 12.5. That makes these rows useful edge cases: they exercise how the axis handles a narrow, probably flat range and picks fine tick steps, which the existing wide-range rows do not. The timed engine-speed row, 827.5..1322.5 with ticks every 100, covers an ordinary varying signal. The FuelLoop row also checks that its caption carries no unit in parentheses.

In DrawsWhereTheMainGraphDoesLaidIntoItsRectangle, the test asserts exactly five texts (the caption and four ticks) and then compares texts[4]. The count is not what this test is about. It is about placement inside the rectangle, and an exact count breaks as soon as drawing emits another label. I'll compare drawn.texts.at(4) directly. The at() call still fails cleanly, with an exception the test reports, if fewer texts exist. The comment should say that index 4 comes after the caption and three ticks, because that is what the index actually means.

In TableAndValuesAreEachChannelsOwn, the loop declares a local vector named rows. That name shadows the rows(...) helper called a few lines above it in the enclosing block. It compiles, but it is confusing. I'll rename the vector to panel, since it collects the value panel across all channels for a sample and is compared against decoded_.At. The behaviour stays the same.

StackFromAListOfNames uses an anonymous struct with a defaulted problem field, which only one case really needs. I'll switch the cases to a pair of list and expected ids, loop with a structured binding, and check the "no channel is called \"Boost\"" message in one separate assertion. There is a trade-off. The success cases no longer assert that problem is empty. I accept that, because the ids are still checked for every case, but it is worth knowing. I also lose the per-case << c.list annotation, and the failure output no longer shows which list was parsed.

Nothing outside this test file should need to change, since these are expectations about existing behaviour. If any new axis row fails, that points at the strip axis code or at my reading of the fixture, and I'll look into it rather than bend the string. What the tests should pin down is the exact caption, range and tick text for every channel and log-kind pairing listed, including the narrow flat ranges.